When the docs main window reports its own user data folder, the per-file key list (the `.xfiles` file) should be kept in that folder. Today it appears to land in the core's default folder regardless. That splits one user's data across two places and ignores the location the main window chose. The wanted behaviour:

- If the main window answers that it has a user data folder, the key list is created there and not in the default location.
- The key is still recorded even when the source file to copy does not exist.

As far as I can tell, the file-key handling answers `MSG_FILE_KEY_CREATE` by writing the key list under `core->GetFolder(50)`. It never asks the main window whether it has a preferred user data folder. The undo tests already ask `DocsMainWindow` a question: they route messages to it through `g_hook`, and they deliver `MSG_UNDO_REMOVE_STEPS_OF` with `Send`. So the same pattern should work for folder lookup. The plan is to send `MSG_HAS_USER_DATA_FOLDER` first, and only on a positive answer fetch the path with `MSG_GET_USER_DATA_FOLDER` into a buffer of `USER_DATA_FOLDER_BUFFER_BYTES`. If the answer is negative, it falls back to the current default. I prefer asking at request time over caching the folder, because the main window may change its answer, and the lookup is cheap.

Edge cases matter here. A main window that returns no answer must leave behaviour unchanged. The buffer copy has to be bounded, so a long path is truncated, not overrun. When the source file is missing, nothing should be copied to the target, but the key entry should still be written. The production side still needs a look, to confirm where the folder path is built and that every reader of the key list uses the same lookup.

The test reuses the `Undo` fixture under an alias. It creates a `userdata` directory and hooks only `DocsMainWindow` to report that folder. It then sends a create request with a missing source. It pins down four things:

- The call returns 0.
- `.xfiles` exists in the reported folder.
- `.xfiles` is absent from `GetFolder(50)`.
- The target file was not created.